Undoing a rename is not careful enough about which file it moves. It renames whatever currently sits at the new name back to the old name, even if the renamed file was deleted or moved away since and a different file took its name. So Undo can rename a stranger's file, which the user never touched. Undo should rename back only the very file that was renamed. If another file now holds that name, Undo should leave both alone and tell the user why. Entries journalled without enough information to be sure should also be refused.

Today `reverseOnDisk` handles a Rename entry by joining `directory` with `newName` and `oldName` and calling `platform::renameNoReplace` from one to the other. The no-replace call stops it from overwriting something at the old name. It does nothing to check that the thing at the new name is the file we renamed. The `UndoAction` holds only names, so even a careful reverse has nothing to compare against. That is the root of the problem: the journal records where the file was, not what it was.

So I'm adding a `platform::FileIdentity` field, `renamed`, to `UndoAction`. It holds device and inode, and is zero when unknown. `journalRename` in the main window takes the identity of the file right after the rename and stores it. The journal has to persist it, so the round-trip test in this file gets a distinctive value, {0xfedcba9876543210, 42}. That value exercises the full 64-bit range and checks that it reads back equal. `renameAction` sets it so every journalled rename in these tests carries one.

In `reverseOnDisk` I stat the path at the new name with `statFileNow`. If it's gone, I report ENOENT through `renamedBack.error`, which the existing failure message can already explain. If it exists but its identity differs from `renamed`, or `renamed` is the zero identity, I set a new `notTheRenamedFile` flag and return without renaming. Refusing the zero case matters: an entry from an older journal or an unknown source can't be proven to be the right file. Refusing is the conservative choice, better than a guess that moves someone else's file. I considered comparing size or modification time instead, but those are weak; device plus inode is what actually names the file. A gap remains between the stat and the rename, but the check still closes the common case. `undoRename` in the window needs a branch for the new flag, with its own bilingual message saying another file has the name now and neither was touched.

The test should pin down both directions on a real temporary directory. First, a plain rename "a" to "b", captured with its real identity, undoes cleanly and "a" has its content back. Then the replacement case: rename "c" to "d", delete "d", and move a stranger file "x" into "d". I create "x" before unlinking "d" so its inode can't be recycled into the same identity; otherwise the test could pass or fail by accident.

For that replaced entry, and for a copy whose `renamed` is cleared to the zero identity, I check three things. `notTheRenamedFile` is set. `renamedBack.renamed` is false. "d" still holds "stranger", and "c" does not exist. That covers both refusal paths and proves nothing moved. The test needs `undo.h`, `<fstream>` and `<unistd.h>` for `unlink`.